When a song starts, the player counts the play by writing to the library's song table through its own data control. That write bypasses the library. As a result, the library's next reload may not keep the rows it holds in step. The play count should be recorded by the library, as the program's own write, so reloads stay consistent.

Right now Playback::AddPlayCount reaches into window_.datSong. It resets its record source to "SELECT * from tblSong", walks the rows up to the first one with a matching FilePath, then edits PlayCount and updates the row. The whole thing is wrapped in skipOnError and skipped if datSong is null. PlayerPart also uses datSong to resolve a SongID's path through Useful::GetSongPath.

This makes the player a second writer of tblSong that the library store knows nothing about. I'd rather not have the player keep a raw DataControl pointer at all. Instead, PlayerWindow gets a callback for counting a play, which the library fills in from its store. Path lookup goes through order.GetSongPath, which the library already sets. Playback then only calls the callback inside skipOnError. If the link is unset, the call probably does nothing, the same as a missing datSong does today. Other things have to change too. The browser stops passing datSong. LibraryPart wires the callback and clears it in its destructor. The test fixture needs a store of its own, and it refreshes that store before looking up a song. A test should show that starting a song raises that song's PlayCount by one in the library store, and that a later reload keeps the count.